When a selection combines a broad condition, such as an asiento number or a blank ID SII that many lines share, with a narrower one, SQLite can pick the broad field's index and scan half the libro. Callers need a way to keep a field's condition from steering the index choice without changing which records match.

Right now every condition in a Filtro turns into a plain comparison on the field's expression in Traducir. SQLite's planner is free to match any of them to an index. When one field is shared by many lines, like a number or an empty ID, and another condition in the same selection is much tighter, the planner can still choose the wide index and walk most of the libro. I want to mark a condition as "check it, but don't search by it". The standard SQLite way is to prefix the expression with a unary "+". That leaves the value unchanged, but the expression no longer matches the indexed one, so the planner ignores that index.

I'll add a sinIndice flag to Condicion. CampoFiltro gets a SinIndice() method that returns a copy with the flag set, so callers can chain it before Igual and the other operators. Traducir must apply the prefix on both paths. One is the text expression, which includes the Como branch. The other is the ExpresionOrden path used for date and number comparisons.

A test should use QueryPlan to confirm that the tighter index is chosen ("SEARCH … USING INDEX") instead of a scan. It should also confirm that the matched records are identical with and without the flag.